Several functions that report success or failure through a bool return, such as reading a movie file, checking its header, reading it in chunks, reading and writing PNGs and projectors, and building shapes, can be called with the result dropped and get no warning. A failed read or parse then goes on as if it worked. The compiler should flag any call that ignores these results.

Today readFileChunks, checkMovieHeader and readMovieFile return false on failure and put the reason in an error string, but nothing makes a caller look at that return. A caller that drops it keeps working with a movie that was never filled or checked, and the compiler says nothing. The same holds for the PNG functions, the projector trailer and writer, and the ShapeParser build and record readers. I am marking each of these declarations [[nodiscard]]. It costs nothing at runtime, and the compiler then points at each careless call. Switching to exceptions or optional returns would mean reworking every caller and the error-string convention, and I don't want that here.

With the attribute on, every existing call site needs a look. Calls that really ignore the result should either handle the failure or cast to void on purpose. Calls inside tests probably need the same treatment. The main thing to check is that the build compiles with warnings treated as errors, since that is what holds the contract in place.